The news check asks the database two separate things every time it runs: the newest reply for the customer, and the newest report of the customer's type. Each question is a separate trip to the database thread. The check's completion signal also depends on the answers arriving in the order they were asked. I want each check to cost a single database round trip. Both announcements should behave exactly as before: a new reply, a new report with its note, nothing on the first look, and nothing from a stale check. The completion signal should fire once per check, whatever happens.

Right now `check()` posts `kNewestReplySql` with the customer and `kNewestReportSql` with the type. The first callback reads column 0 as the newest reply and emits `newReply` only if a previous value was known. The second reads `f_id` and `f_note` and emits `newReport`. It also holds the `qScopeGuard` that emits `checkDone`, and it does that on the assumption that it is answered last. That makes two hand-offs per tick, plus an ordering assumption that holds the whole thing together.

I'll fold both into one statement that takes `{ customer, type }` and returns one row with `f_reply`, `f_report_id` and `f_note`. The single callback owns the `checkDone` guard, so the ordering assumption disappears. Inside that callback I keep the two comparisons separate, so one row can announce a reply, a report, both or neither.

Nulls matter here. With no reply yet, or no report of the type yet, the column is null, and `toLongLong()` gives 0. On the first check that still moves the -1 sentinel to 0 without announcing anything, which matches the old behaviour for both cases. There is one difference to watch. The old report callback treated an empty result as 0, but now an empty result returns early for both values. The statement therefore has to return exactly one row even when nothing matches, probably by being built from aggregates or scalar subqueries. The generation check and the error check still return before anything is touched.

The test should run the combined statement against fixtures, next to the two questions asked on their own, and confirm the answers agree. The fixtures should cover these cases:
- a reply to a row that is not a question, which must not count
- another customer's answered question
- a customer whose question has no answer
- a newest report with a null title
- a type with no reports at all